The wake-controller deadline tests each set up the same things by hand. Almost every test opens by building its own EngineHarness, and several also build a WakeControllerProbe on that harness's controller, sometimes partway through the test body. Other suites in the project already use a gtest fixture for this shared setup. I'd like the deadline tests to do the same, so that each test body holds only its scenario. Every test should still check exactly what it checks today, and nothing about the behaviour under test should change.

Right now every test in the WakeControllerDeadlines group is a plain TEST with its own local EngineHarness h. Two of them, ProcessesAreWatched… and TheBatteryIsWatched…, build a WakeControllerProbe from h.controller() on their second line. The first test, AnIdleController…, declares its probe halfway through, just before it sets the remote listening window. The retry test and the download test use only the harness. So the same declarations are repeated across the file, and they don't always sit in the same place. The sleep and remote suites next door already get h and probe from a fixture, and I want this file to work the same way.

I'll turn WakeControllerDeadlines into a ::testing::Test subclass with two protected members, EngineHarness h and WakeControllerProbe probe{h.controller()}. Members are initialised in declaration order, so h has to come before probe, because the probe takes its controller reference from the harness. Every test then becomes a TEST_F and drops its local declarations. A shared helper function was another option, but it would still need a declaration in every test. The fixture does the setup once and matches the neighbouring suites.

The one real question is the test that used to create its probe in the middle. Under the fixture, the probe exists from construction, before startSession and the early nextDeadline checks run. That is only harmless if building a probe has no effect on the controller by itself, so it should just hold a reference. The other fixtures that build a probe at setup suggest this is fine, but I still need to look at WakeControllerProbe's constructor to be sure. If it did change any state, the early expectations about nextDeadline being nullopt could start failing, and I would have to keep the late construction in that one test.

The retry test and the download test will now also get a probe they never use. If the probe is passive, that costs only one small object. Keeping one fixture for the whole group is simpler than adding a second fixture class or leaving some tests as plain TESTs. The default EngineHarness constructor now takes an optional settings text with an empty default. The deadline tests never pass one, so the fixture can default-construct h and the tests behave as before.

Beyond that, the edits are mechanical. Inside the test bodies, h-> and h. calls and probe.syncWaits(), probe.setRemoteListeningUntil() and similar keep the same meaning, because they now resolve to fixture members instead of locals. The appendBytes helper and the download test's measured lambda, which captures by reference, work the same way, since [&] in a member function still reaches the fixture's h. Each gtest test gets a fresh fixture instance, so no state carries over from one test to the next.

No new assertions are needed. What proves this works is that every existing expectation still passes unchanged. That includes the nullopt deadlines for an indefinite session, the ordered "Hold expired" log lines, the batteryWatched toggling, the backoff deadlines, and the download walk results. If any of these change, the probe or the fixture is affecting behaviour, and I'd look at that first.